The error for a trun whose sample_count exceeds what the fragment's bytes can hold carries the "input:" qualifier in the wrong case. The self-contained fragment gets the prefix, while the fragment that uses an external data reference does not. The stsz check already prefixes "input:" in the external case. The trun message should follow the same rule so that users can tell which bound was hit.

Two tests pin the current output. In hostile_fragments_fail_fast, a self-contained fragment (tfhd 0x020000, 2^28 samples of size 0) fails in orvex::add_samples_traf with "input: trun box: …". In an_unused_external_reference_lifts_no_bound, the "fragment, used external entry" row expects the same message without the prefix. Its moov counterpart, "one chunk, used external entry", expects "input: stsz box: …" from orvex::get_samples_moov. So the moov path qualifies the message when a used external entry bounds it, and the fragment path probably applies the qualifier to the opposite case.

I'll correct the prefix choice in add_samples_traf, or in whatever helper builds its context, rather than dropping the prefix everywhere. Dropping it would lose the information the moov path deliberately keeps. The ORVEX_415 code and the reporting function stay the same; only the prefix moves. The tests should pin both cases: no prefix for the self-contained fragment, and "input:" for the fragment that uses an external entry. The other hostile-fragment expectations probably need checking for the same inversion.